The CLI's calc command always analyses live load the way the project file says. It cannot ask for another pattern (none, code cases, rigorous envelope). Its JSON output also lacks the force envelopes and the deflection results, so scripts that check a beam from the command line miss part of what the desktop program shows. calc, report and schedule should accept --pattern=none|code|rigorous, with the project's choice as the default. calc --json should report the envelopes and deflections, and --no-deflection should leave the deflections out.

Today ComandoCalc loads the project and passes it straight to CalculaProyecto, so the pattern stored in the file always decides the result. SalidaJson builds a TablaDetallado only when r.Disenado(), uses it for "bars", and passes it on to JsonPlanilla. Before any design or analysis runs, I mean to apply the requested pattern to the loaded Proyecto with AplicaPatron, and to treat an empty patron as "keep the project's". Argument parsing already goes through LeeArgumentoComun. That is the place to reject an unknown --pattern value, so a bad value fails before the project loads. The schedule command has to apply the same pattern, or its planilla would not match calc --json.

For the JSON, I add an envelope section after "bars", then the schedule, then deflections unless o.sinDeflexion. JsonPlanilla now builds its own table and has to pass the commercial length from LeeDatosNumericos into CalculaDespiece. So I drop the table parameter and move the TablaDetallado into the Disenado branch of "bars". Building the table twice costs little and keeps each section on its own. The new sections probably have to handle undesigned or analysis-only runs, the way JsonPlanilla emits empty or null values. Tests should cover each --pattern value against the project default, rejection of an unknown value, and the deflections being absent under --no-deflection. They should also check that the JSON key order stays fixed and that the schedule agrees with "bars".